When saving an FMU state fails, whether from a memory allocation failure, a copy fault or a failed integrator save, the state-saving code currently tears the instance down on the spot. The instance should still end after such a failure, but the teardown should happen where the call returns to the caller, so that it runs once and in one place instead of inside each helper.

Today every failure path in the state-copy code calls terminateOnError(instance) itself and returns its result. That covers allocateStateCopy when makeRecord yields nullptr, copyFailed after sayFault, and the two integrator-save failures in getFMUstate, which wrap it in failed(). So a helper deep in the call performs the teardown while getFMUstate is still holding partly built state, and the outer call-exit logic may then act on an instance that is already terminated. I want these paths to report their status instead: return CALL_END_INSTANCE and let the point where the call leaves perform the termination. The log messages ("memory allocation failed", "%s failed", the sayFault text) stay as they are, and getFMUstate still wraps its result in failed().

This only holds if the exit path really handles CALL_END_INSTANCE by terminating the instance. I still need to check that it does, and that callers of allocateStateCopy and copyFailed pass the status up rather than swallowing it, since otherwise a failed save would quietly leave the instance alive. I'll update the comment on copyFailed to say where the instance ends. A test should force each failure (allocation, copy fault, integrator save before and after the copy) and check two things: the instance ends up terminated exactly once, and the caller sees the error status.